The interchange tests write their input files through separate per-format helpers, one for glTF and one for PLY. The up-axis test cannot use either, so it builds a scene and drives the import library's exporter itself to get an ASCII FBX file. Every new format means another helper or more hand-written export code in a test. I want one way to write a described scene in any format the library's exporter supports. Separately, the per-corner checks in the triangle comparison use the wrong loop bounds for UVs, normals and colours, and repeat the same failure context on every assertion.

Today the helper file has `writeGltf(path, meshes, root, material)` and `writePly(path, mesh)`. Both build a scene with `makeScene` and pass it to a private `exportScene` that runs `Assimp::Exporter` and records a failure if the export does not succeed. `writePly` makes up its own root node from the mesh's name, with mesh index 0. The `UpAxisAndScale` test needs an "fbxa" file, so it includes `<assimp/Exporter.hpp>`, builds the scene with `makeScene` and a material named "m", runs the exporter and asserts the result inline. That is a third copy of the same logic, differing only in the format string.

I'll merge all of this into one `writeScene(path, format, meshes, root, material = nullptr)` that builds the scene, exports it in the named format and returns the path, keeping the ADD_FAILURE-on-error behaviour. I could add a `writeFbx` beside the other two, but every variant would still be "make scene, export as X", and the only real difference, the format name, belongs in a parameter. Defaulting the material to null keeps the existing rule of using a plain material, so callers without a material don't have to pass one.

Callers need small updates. The glTF callers add "gltf2" and can drop the explicit nullptr. The PLY test now passes its own root node, `{"fold", aiMatrix4x4(), {0}, {}}`, which is presumably what `writePly` built from the mesh name. I should check that the fold mesh read from the OBJ is really named "fold", although the PLY format probably keeps no node names anyway. The FBX test loses its exporter include and its inline export. Its material changes from "m" to the plain one, and that shouldn't matter because the test only edits the UpAxis property text. One behaviour changes: a failed FBX export used to stop the test with ASSERT_EQ, and now it records a failure and `readFile` reads whatever is there. The `find` for the UpAxis setting should still fail loudly afterwards. I'll update the header comment to list the format names.

In `expectTriangles`, the attribute loops are bounded by `i < mesh.uvs.size() && i < 2`, and likewise for normals and colours. That compares a component index with the number of vertices. A mesh with a single UV entry would have only its first component checked. Only emptiness should gate the check, so the bounds become `!mesh.uvs.empty() && i < 2`, and the same for the other two. This may expose real mismatches that the old bound never checked.

The same function appends `<< mesh.name << " corner " << next` to almost every assertion, and the colour check left out the corner. A `SCOPED_TRACE` with the mesh name and corner at the top of the per-corner loop covers every assertion inside, colours included. Only the weld check keeps its own "welds later than" message. The trace sits after the bounds assertion on `next`, which keeps its own message. I'll also make the attribute-conversion lambdas in `makeMesh` take their argument by value. That's only a small cleanup.

Tests should keep pinning what they already do. glTF hierarchy export must keep its object-space positions and the "crystal" material. The PLY fold must still fall back to lambert1. The FBX edit must still find the UpAxis setting with value 1. The corrected bounds now check both UV components, all three normal components and the three colour channels on every corner whenever the source has those attributes.